Folder attach, detach, backup and restore on a SQLite server need to open a single database file by itself: a backup file, or a folder's file that is being attached, restored or detached. Today a SQLite connection can only be opened as part of a server, either as the catalogue or as a registered folder beside it, so such a file cannot be checked or read. These files need a connection that opens just that file, with the same collation and functions as any other connection. A missing file should be refused unless creating it is wanted.

On the PostgreSQL side, the host/port parsing of a HostName should be usable outside the connection code, and a cloned connection should keep the client-programs folder setting.

Right now a SQLite Connection always resolves its file through sqliteDirectory(). For the master database the file is the catalogue, created along with its directory if needed. For any other name the file is the folder's file, and it must already exist. Once opened, a master connection also runs sqliteCatalogueSchema(). So there is no way to point a connection at an arbitrary file. The new admin code needs exactly that: quick_check on a backup file, attaching or restoring a folder's file. That code takes a Connection& and runs Query on it, so I want a real Connection rather than a bare QSqlDatabase. A real Connection also installs the French collation, the extensions and the lock wait.

I'll add a static factory, sqliteFile(path, create), and two members. m_standaloneFile holds the absolute path, and m_createStandalone holds the create flag. sqliteFilePath() returns the standalone path first when it is set. In openSqlite() a standalone file takes its own branch, ahead of the master and folder checks. If the file is missing and create is false, it throws "Le fichier '%1' est introuvable". If create is true, the path is left to SQLite, and opening the file probably creates it. I won't call mkpath for it. After the lock wait, the extensions and PRAGMA foreign_keys are set up, a standalone connection returns early. That keeps the catalogue schema and whatever follows for folders away from a foreign file. The database name is set to the file name, so isMaster() is false unless the file happens to be named like the master database. That is why the standalone checks must come before isMaster(), not after it.

I considered building the path by cloning a connection whose name is a path. That would mix folder-name validation with file paths, and it would still run the master and folder logic, so a separate flag is cleaner.

Two smaller needs come from PostgresServerAdmin. splitHostPort lives in the anonymous namespace. The admin code needs to split the host as well, probably to hand the host and port to pg_dump and pg_restore, so I'll turn it into the public static Connection::splitHostName. To do that I move the namespace close up above it and update the call in openPostgres(). clone() also has to copy m_clientPrograms, because clientPrograms() reads clientProgramsFolder() from the connection it works on, and that may be a clone.

Tests should check four things. sqliteFile on a missing path with create=false throws. With create=true the file gets created and a query runs, and the French collation is available. No catalogue tables appear in the standalone file, and standaloneFile() returns the absolute path. splitHostName should handle "host", "host:5433", "[::1]:5433" and an absolute socket directory, with port -1 when none is given.